Today a send can only be delayed by a timer counted in hours from now. Users want to pick a specific date and time for the mailing to start. The send also has to carry the HTML body's plain-text version and the body file's folder, so that a deferred run sends what was loaded.

Form1 offers mnuMailSendTimer, which calls m_mailing.startTimer() for an hours-based wait. There is no menu entry for a chosen date and time. sendInputs() packs only the combo state, the text fields, the body, the attachments and the HTML flag, so nothing about the loaded body file travels with a send. I plan a new action beside the timer item, with a slot that opens a schedule dialog seeded with m_mailing.clock() and calls startTimerAt with the chosen time and the ask-when-late choice. SendTimer gets a constructor for a fixed QDateTime, so I reuse it rather than converting the date into hours. An hours count would round badly and lose the minute precision.

To carry the body file I add m_bodyFolder and m_textVersion members. sendInputs() passes them, and restoreInputs() writes them back, so a restored send keeps them. Where these two members get set when a body file is loaded, and where they get cleared, still needs a look. Tests should pin down that an accepted dialog schedules at the chosen time and a cancelled one schedules nothing. They should also check that the text version and folder round-trip through sendInputs and restoreInputs.